A UPnP device built on this stack sends its subscribers an event only once, when they first subscribe. Later changes to an evented state variable never reach them, so control points keep stale values. A changed evented variable should notify every current subscriber. Subscribers whose subscriptions have run out should be dropped, not sent to, and events to one subscriber should go out in SEQ order.

Today the only place that builds and delivers a property set is the thread in CgUpnpDevice::sendInitialEvent. It collects every evented variable's name and value under each variable's mutex, builds the body with upnpPropertySet, and delivers it to each subscriber with the device's eventTimeoutSeconds. Each result goes to recordDelivery, which raises SEQ or drops the subscriber. Setting a variable's value is a plain assignment, so nothing fires. I'll move that delivery loop into the service as notifySubscribers, taking an optional variable. When it is null it sends every evented variable, which keeps the initial event unchanged. I'll add a setValue on the variable that stores the value under its lock, checks sendsEvents, and, if the owning service still exists, notifies it with just that variable on the calling thread. The time-out comes from the root device's options when a device is reachable. Otherwise it falls back to a default CgUpnpDeviceOptions.

Two concurrent notifications could interleave SEQs for the same subscriber. So I'll serialise delivery with a new eventMutex_ on the service, kept separate from the subscriber list so SUBSCRIBE is not blocked. Before sending, expired subscribers are removed using nowSeconds(). The variable's lock is released before delivery, so a slow peer doesn't hold it. A test should subscribe a real peer and check the initial empty value. It should then call setValue and see the new value arrive. Finally it should backdate the subscription and check that the next setValue drops the subscriber.